When the sound server hangs, a recording channel's capture stays alive but no audio arrives, and callers have no way to notice. I want a per-channel figure, ChannelMsSinceAudio, giving how long since the capture last delivered audio, so a stall can be caught and handled. Checking whether an encoder's write failed should also answer at once, even while a write is stuck on a stalled disk.

Today a channel's capture only reports whether it is alive and how many bytes it dropped. A server that stops delivering without dying looks healthy. The capture stream is the only place that sees every delivery, kept or dropped. So I'll have it stamp an atomic steady-clock time in Deliver and DeliverSilence. TSteadyTime::min() stands for "nothing yet", and the atomic has to be lock-free because the producer must never lock. That means moving the TSteadyTime alias into the capture header. The channel turns the stamp into a duration, falling back to FStarted before the first block and returning zero once FStream is gone. It reads FStream without its mutex, so the library has to call it under its own lock in a way that keeps Stop from running at the same time. Probably that holds because stopping removes the channel from the map first, but I should confirm it.

EncodeIsActive currently calls Failed() through a raw TEncoder pointer kept in the library's entry, from the caller's thread, while the recording thread writes through that same encoder. Taking the channel mutex instead would block behind a hanging write. So every write goes through a private Encode helper, which sets an atomic failure flag after it. The library then keeps only the channel. AttachEncoder must install FEncoder and clear the flag before feeding the preroll, so that a failure during preroll is reported. Tests should pin down these cases: the milliseconds grow while a scripted backend goes quiet, the value is zero after the channel stops, it counts from the start before any audio arrives, and an encoder that fails during preroll shows as stopped.